The id-length check for a locked level holds a reference to that level's file record for the whole function, even when the check passes and the record is never needed again. Restructure it to return early on success and look up the record only where used, without changing behaviour.

Today `boIdLengthFits` binds `record` to `(*fileRecords)[level]` at the top. It uses `record` to fill the cached `entry.idLengthProblem` the first time, and again on the failure path to pass `filePath` to `vFailureTargetSet`. Keeping that reference alive across the `idLengthProblemOf` call and the failure reporting is unnecessary. It may also be fragile if anything along the way touches `fileRecords`, though I would have to check whether that can happen. The success case also sits at the bottom, after the failure block, which makes the common path harder to follow.

I'll drop the local and index `fileRecords` directly at the two places that need it. I'll also flip the condition so an empty problem string returns true right away, which leaves the `kIdTooLong` report as the tail of the function. The caching of `idLengthProblem` stays as it is, computed only when unset. A test should check three things: a fitting id returns true and leaves `failure` untouched; a too-long id returns false with `kIdTooLong` and the level's file path as the target; and a second call reuses the cached result.